The fuzz harness that replays inputs through the output checker has more ceremony than it needs: a one-use helper to read the shipped definition file and a two-step size guard. I want it shorter and easier to review. It should still load the shipped table once, skip oversized inputs at the same limit and run the strict line-loop check.

The harness keeps shippedTable in an anonymous namespace next to fileBytes, a helper used only once. LLVMFuzzerInitialize reads PAKHOD_DEFINITION_FILE through fileBytes and requires the bytes to be non-empty. It then wraps them in a JMemoryStream, calls loadDefinitions and requires that shippedTable->next != shippedTable. LLVMFuzzerTestOneInput returns early when size > 1 << 16; otherwise it calls checkLineLoop with the table and true. I'll inline the ifstream/ostringstream read into the initializer and let the namespace hold only the table pointer. I'll fold the guard into one condition, size <= 1 << 16, which is the exact negation, so the cutoff doesn't move.

Dropping the separate "definition file can be read" require is the risky part. My expectation is that an empty stream gives a table with no records, so the existing records require would still stop the run. I still need to check that loadDefinitions handles an empty stream cleanly, and the message would then be less specific. The output checker is being condensed at the same time, but the checkLineLoop call is unchanged. A test should pin an input of exactly 65536 bytes being checked and one byte more being skipped. It should also confirm that initialization still fails loudly when the definition file is missing.